On high-DPI screens the terminal picture on the main window looks blurry. It is painted at its logical size and then scaled up, and it does not follow the window when the window is resized. It should be drawn sharply at the screen's pixel density and always fill the space it is given.

Right now drawTerminalPicture builds a QPixmap of exactly width by height device pixels, fills it transparent and paints the terminal body, keys and yellow bar into it. The main window shows that pixmap in a QLabel, Image1. On a screen whose device pixel ratio is above 1, the pixmap gets upscaled. It is also a fixed snapshot, so a resize leaves the old size in place.

I'll move the drawing into a private paintTerminal(QPainter&, width, height) that works purely in logical coordinates. drawTerminalPicture then takes a devicePixelRatio, allocates qRound(width × ratio) by qRound(height × ratio), and sets that ratio on the pixmap so the same logical drawing comes out crisp. For the window, Image1 becomes a TerminalPicture widget whose paintEvent runs paintTerminal with width() and height(). That repaints on every resize and uses the backing store's ratio without my caching a pixmap per screen. The header declaration has to change to match, and so do existing callers of drawTerminalPicture. A test should check that the pixmap's device pixel size equals the logical size times the ratio, and that the widget's paint matches.